When layers or colours change, the main map's redraw asks the mini-map to rebuild its picture, although the mini-map already notices changed layers or colours when it frames the view. Only a new scenery should make the main map start that rebuild, so the mini-map alone handles changes it shows.

Today RedrawMap calls StartRebuild on a Load and StartRebuildIfStale for every other cause. StartRebuildIfStale returns early when the form is hidden, the model is busy or a drawing is pending. It also returns early when the cache is not flagged stale and still shows host_.Sources(). Otherwise it starts a drawing apart. That duplicates work the mini-map does itself when it frames the view later in RedrawMap. So I keep the Load branch, drop the else branch, and reword the comment there to say who now notices changed layers or colours. StartRebuildIfStale and its declaration in the header go away. The empty-picture path, which calls Refresh(true) on a Load, stays as it is.

In the test file, OnlyAStalePictureIsStartedApart calls StartRebuildIfStale directly, so it has to go or the tests won't build. What it checked was that a fresh picture is kept and a colour change gets redrawn. I still need to confirm that the framing path covers that with its own test. The other tests, including PictureStartedApartIsTheOneDrawnAtOnce, use StartRebuild and Refresh, so they stay.